The marker painter source, the line-end painter and their tests have several lines that run past the project's column limit. Examples are the MarkerFrame constructor with its initializer list, the diamond's point array, the second KTMarkerPainter::Draw overload, and the long expectation and table rows in the tests. There are also a few inconsistent comment alignments. These files should be brought into line with the project's formatting rules so that the formatter leaves them alone and reviews stay clean. Behaviour must not change at all.

The marker painter draws correctly. The problem is layout. The MarkerFrame constructor puts its whole initializer list on the signature line. The diamond case in DrawFilled builds its four-point array in a statement that overflows the column limit. The Draw overload that takes a KTPoint and an int shape has a parameter list that is too long. The trailing comments on the two ShapeSize members are padded with one more space than the style expects. Running the formatter over this file would rewrap all of these, so the file does not match the configured style today.

I mean to reformat by hand to the formatter's output rather than restructure any code. So the constructor's initializer list moves to its own line, indented under the signature. The diamond's points are split two per line, in the same order they are now. The Draw overload wraps before its colour parameter, aligned with the open parenthesis. The ShapeSize comments are realigned. None of this touches an expression, the order of points, or a call, so the drawn output is the same byte for byte. The same kind of wrapping applies to EndGeometry and KTLineEndPainter::Draw in the line-end painter.

In the tests, long EXPECT_EQ lines and table rows get wrapped, and the packed Row arrays are reflowed. One test has an if statement whose body is a single EXPECT_EQ with a streamed message, and I will add braces around it. That keeps the macro's hidden if/else from pairing badly with the outer if, and it reads more plainly. The existing tests should pass unchanged. That confirms this is purely a formatting change, so no new test is needed.